Several GUI test files each carry their own copy of the helper that picks a thermometer in the selector the way an operator would. The copies can drift apart, and a fix made in one can be missed in the others. One of these tests also builds a long, hand-assembled failure message for labels that fall outside the plot area, which is hard to read and maintain. The test code should have a single shared way to select a thermometer and a short, clear failure message.

This test file defines its own Select(TVelmora*, int). It finds the "Thermometer_Selector" combo box, sets its current index, and then invokes "activated" so that the window reacts as if the operator had chosen the item. Another test file has the same function, word for word. I am moving one copy into the shared test helper header, next to Log_Lines, taking QWidget* so that any window can use it, and adding the QComboBox include there. Then I delete both local copies. The call sites should still compile unchanged, since a TVelmora* converts to QWidget*. I still need to check that no other file defines its own Select, because a second definition would clash with the shared one.

In the label-bounds check, the QString::arg chain with nine placeholders only spells out the label text and the rectangle of each region. I am replacing it with a QDebug that streams into a QString: the label text, the QRectF bounds, "outside", and then the area. That keeps the same information and lets Qt format the rectangles itself. The assertion, area.contains(bounds), stays exactly as it is, so the test checks nothing new. Only the failure text changes.